The database side writes its log through a WriteLog hook on the server-process interface. The test double for that interface just keeps each message in memory. The real server already has a log writer, so this hook duplicates it, and tests never exercise the real logging path. The database side should log through the server's own log writer. Tests should still be able to read back what was logged, without the date prefixes, and assert on it.

Today tDBProcess carries a virtual WriteLog. The ODBC loader reaches it through a local Log helper that calls DBProcess().WriteLog. TestDBProcess overrides it by pushing strings into a vector under a mutex. I want to drop WriteLog from the interface and have the loader call the common log writer directly, since that is the path the server really uses. The test process then has to point the log writer at a file inside its own TempDir for its lifetime and restore the previous path afterwards, which means keeping logPath and previousLogPath. LogEntries then parses that file and strips the date prefix from each message. A message can span several lines, as the loader's error text may, so parsing can't just split on newlines. ClearLog has to empty the file.

One side effect is that the log writer also echoes to the console, wrapped in "[BEGINLOG]" and "[ENDLOG]" markers. Console assertions would break, so I'm adding a WithoutLogEcho helper that strips those blocks, and updating the ODBC loader tests and the race test to use it. A new case with a recording driver that lacks SQLConnect should pin down that exactly one error entry is logged on each attempt and that nothing else reaches the console.